When an import row is refused, its reason strings together one problem per checked column. Today each clause can end with its own full stop, and the column name can appear twice, as in "读音：读音…". The row's reason should read as one clean sentence, with each column named once and no stray stops in the middle.

In plan(), for each column that has a check, I call column.check(name, &text). If it returns a problem, I append it as "label：problem" to the row's problems. The check messages are written to stand alone. They probably end with "。" or "." and may already begin with the column's own label. So when they are joined as clauses, the result has full stops in the middle and names the column twice. I'd rather normalise this at the one place the clauses are built than rewrite every check's message, because the checks may be used elsewhere as full sentences.

The fix is to chop any trailing "。" or "." in a loop, so stacked stops are also removed. Then I prefix the label only when the problem doesn't already start with column.label. The test for refused 读音 rows needs to loosen its "读音：" prefix check. It should instead assert that the reason starts with "读音" and contains no "。".